In the TiffThreads test that checks every layout and compression reads the same as on one thread, the `layouts` array packs several options per line and pads them into columns. This is hard to scan, and adding or removing a layout produces noisy diffs. Put one layout per line instead, without changing what is tested.

The `layouts` array in EveryLayoutAndCompressionReadsAsOnOneThread is currently laid out as a hand-aligned grid. It holds nine option strings: two rows of four, then the separate tiled LZW case on its own line. The padding keeps the columns lined up, so editing one entry means re-spacing its neighbours. A formatter would probably fight that alignment too. The strings stay exactly the same and in the same order: "-r 1" through "-p separate -t -w 16 -l 16 -c lzw". Only whitespace and line breaks change.

Putting one entry per line, with the trailing comma kept, is the layout a formatter settles on and keeps stable. I could have re-balanced the grid instead, but that keeps the same fragility. Nothing else in the test depends on how the array is formatted. The loop over `sources` and `layouts` and the `checked` counter are unaffected, so the existing test should still pass with the same number of cases. No new assertion is needed.